A self-extractor that carries an installer needs command-line options of its own: --info to show what it holds and does without writing anything, --no-run, --keep, --accept, and `--`, after which every remaining argument goes to the installer's command. Today the argument reader knows only the fixed built-in set, so any of these is rejected as an unknown option, with a usage error. The reader has to let the self-extractor's front end claim its own options. The built-in program must keep rejecting them exactly as it does now.

The argument reader keeps its state in a private Parser struct inside an anonymous namespace. That state is the argument count and array, the next index, the ProgramOptions being filled, and whether a mode or an overwrite policy has already been set. take() tries take_flag and then take_output, and reports Text::unknown_option when neither claims the argument. Nothing outside this file can add options, because the state type and the mode setter are both private here.

The installer's options belong with the front end, which each program links as one set, so I want the reader to offer the argument to a front-end hook before it gives up. The alternative the code suggests is to add more branches to take_flag. That would pull installer logic into the shared reader, and the built-in program would then have to recognise options it can never act on. A hook keeps the per-program split as it is. The built-in program's front_end_option returns false, so there an unknown option stays exactly as today.

For the hook to work, the front end needs the parser's state, because `--` must consume every argument after it. So the struct moves to the options header as OptionParser, and I keep the local name Parser as an alias so the rest of this file needs no edits. --info needs a mode, and it must conflict with --list or --test just as the other modes do. For that I expose set_mode as options_set_mode, declared in the header and defined outside the anonymous namespace, and I re-open the namespace right after its definition for the remaining helpers. The header also gains the info mode and the fields for run, keep, accept and the passed arguments.

The hook runs only after both built-in readers decline, so built-in options always win over anything the front end might claim. Tests should cover these cases. With the built-in front end, `--info` and `--` must still give a usage error with unknown_option. In the self-extractor, --info with --list must be a conflict. Repeating --info must not be an error. Everything after `--`, including something that looks like an option, must be passed to the command and not parsed.